The analysis reads every file several times over: it classifies them, then looks for duplicates, then reads capture times, one step after another, so a large tree takes longer than it needs to. These steps should overlap. Cancellation should keep its documented meaning: without duplicate detection, a cancel that arrives once every file is classified must not stop the run.

Today run_analysis calls classify_files and only then moves on to duplicate hashing and read_capture_times_in_parallel. The three jobs read the files independently, so I want to start them together with tbb::parallel_invoke and take their outcomes in the same order as before. The capture-time reader gets the cancel flag and returns no times once it is set, so a cancelled run does not wait on photos. I am not making the pieces cancel each other, because the error order stays as the header describes: classification first, then hashing. I also update that comment. With detectDuplicates the flag is checked once more after both jobs end.

The tricky case is a cancel that arrives after classification finishes while capture times are still being read and duplicate search is off. The contract says the flag is not checked there, yet the reader may now stop early. I still need to check that run_analysis handles a missing result so the run still plans. The test turns off detect_duplicates, sets the flag on the first "analyze" event, and expects "done", four plan items and a stored plan.